The project's C++ sources are formatted inconsistently. Some files put one-line `if`/`else` bodies and `case` bodies on the same line. Others break long expressions by hand at arbitrary points, and include order varies from file to file. In the design shell, the command dispatch chain, the sub-property lookup in `Editor`, and the verb range check all follow their own ad-hoc layout. The goal is for every source file to match the layout the project's formatter produces, with no behaviour change. Once that holds, future diffs show only real edits, and a format check can be enforced.

The shell's `Execute` dispatches commands through an `if`/`else if` chain. Each branch puts its body on the same line as its condition: `palette`, `new`, `props`, `set`, `edit`, `verbs`, `verb`, `save`, `wait`, `help`, then a final `else` that calls `Bad` with the unknown-command message. The formatter wants each body of an unbraced `else if` chain on its own line, so I'll break every branch that way. I'll keep the branches, their order, and the `try`/`catch` that prints "error: " plus the exception text exactly as they are. In `Editor`, the `auto* sub = ... dynamic_cast ...` line is longer than the column limit, so it wraps after the `=`. In `Verb`, the range check on `index` was split across two lines but fits on one, so it joins.

I'm not adding braces or turning the chain into a map from command name to handler, even though the chain suggests one. That would be a real refactor. It would change how unknown commands fall through, and it doesn't belong in a pass whose only promise is "no semantic change." The same rule applies to the other files. Enumerator lists go one per line. Switch `case` labels get their `return` on the next line. Includes are re-sorted, and a file's own header moves ahead of `<gtest/gtest.h>` in the test that includes `Classes.h`. Hand-wrapped `EXPECT_*` calls and `Fail(...)` messages are rewrapped, and short lambdas and functions are collapsed. Trailing comment alignment in the `TPropInfo` header also shifts. Every one of these is whitespace or ordering.

The risk to watch is include reordering. If a header silently depended on something included before it, moving it could break the build. So I'll rebuild everything, not just the shell. No new test is needed. The existing suite should pass unchanged, including the registration and streaming tests whose assertions are only rewrapped. Running the formatter in check mode over the tree afterwards should report nothing.